The design surface currently opens as a separate frameless top-level window. An interactive session puts it beside the main window, and a command-line print or runtime station puts it at the screen corner. Because it is its own window, it does not move, minimise or restore together with the main window, and it is easy to lose. Closing it also ends the program. The surface should live inside the main window, to the right of the frames, and scroll when the label is larger than the space available.

Today recreateSurface closes and deletes the old FrmLayout, then creates a new top-level one. It sizes the new surface with SurfaceGeometry::roomOnScreen using the screen size and the main window's frame width. It moves the surface beside the main window, or to the screen corner when isUnattended(). A closedByUser connection routes to surfaceClosed. That handler closes the whole program, except during a rebuild, which m_replacingSurface flags so the replacement's own close is ignored. All of this flag handling and geometry logic exists only because the surface is a separate window.

I want the surface to be a child of a scroll area in the main window's layout, with the frames in their own fixed-width scrolling column. recreateSurface then only deletes the old surface, builds a new hidden one, and sizes it from the screen size minus the panel column's width rather than the window frame. It hands the surface to m_surfaceArea with setWidget, and stores it in the guarded pointer. A child can no longer be closed by the user, so the closedByUser connection, surfaceClosed and m_replacingSurface all go, including the flag reset in rebuildSurface. I still need to check that setWidget on QScrollArea does not also delete the surface I already deleted. The destructor's manual delete becomes redundant, because Qt's parent ownership takes over. The placement rule for unattended runs also disappears.

Tests should check that the surface is not a window and that its window() is the main window. They should check that the rulers span the screen room beside the frames rather than beside the window frame. The helper that finds surfaces must now search children as well as top-level widgets. The unattended case loses its corner expectation. After a rebuild, exactly one surface should still exist.